The settings dialog currently reaches into the screen window to do its work. Its Preview button sets the screen window's tag and timer state and shows it. Its Clear Cache button walks the screen's five browser controls to blank them. This ties the dialog to the screen's internals and keeps the screen from changing how it stores its browsers. The dialog should know nothing of the screen. The screen should get the current settings handed to it as a value.

Today BitBtn1Click sets ScreenForm->Tag to 1, resets Timer1.Tag so the overlay timer arms again, and calls Show. The screen then reads the dialog's controls on its own. BitBtn4Click deletes the cookies, then iterates BrowserC1..BrowserC5 and loads about:blank into any that exist. So the dialog's source has to include the chromium and screen headers, and the screen depends back on the dialog. I want to regroup the screen's per-monitor state, meaning its browser, panel, URL list and failure flags. That blocks it, because the dialog names those fields directly. I could move the poking into a couple of ScreenForm methods and still call them from the dialog. That would still leave the dialog including the screen. Instead I give the dialog two std::function events, OnPreview taking a TSettings and OnCookiesCleared. I also add a const Settings() that snapshots the controls, saved or not, into a TSettings, with one screen URL per edit up to SettingsScreenCount.

The program's form setup then wires OnPreview to ScreenForm->ShowPreview and OnCookiesCleared to BlankPages. The saver run path calls ShowSaver(ConfigForm->Settings()) instead of a bare Show. Each event must be guarded by an emptiness check, so a dialog with nothing wired still works. Clear Cache still deletes the cookies and still shows its message. A test should pin down three things. Settings() reflects unsaved edits. Preview passes exactly those values. OnCookiesCleared fires only after DeleteAllCookies has run.